The test helper that reads back a GL texture's level 0 only returns red, green and blue bytes. Tests cannot check the alpha channel of textures uploaded from 32-bit or otherwise alpha-bearing images, so transparency handling goes untested. Tests should be able to ask for RGBA bytes as well, while existing RGB callers keep working unchanged.

Today texturePixels binds the texture, queries the level 0 width and height, and sizes its buffer at three bytes per pixel. It sets the pack alignment to 1 and calls glGetTexImage with GL_RGB. If glIsTexture says the name is no texture, it returns an empty vector. That helper shape leaves no way to read alpha back. I will add a format parameter that defaults to GL_RGB, so every existing call compiles and behaves as before. The buffer gets four bytes per pixel when the format is GL_RGBA and three otherwise, and the format is passed straight to glGetTexImage. I am keeping one helper with a parameter rather than adding an RGBA twin, because the two would differ only in the channel count. The doc comment should say that only RGB or RGBA is meant, since other formats would get a buffer sized at three bytes per pixel.

The empty-vector result for a non-texture stays the same. The pack alignment of 1 still matters for odd widths. With GL_RGBA every row is already a multiple of four bytes, so there it makes no difference. A test should upload a small image with distinct alpha values and check that the GL_RGBA readback matches byte for byte, including the alpha values. The existing RGB expectations should still pass.